In the settings dialog, pressing Enter does the wrong thing. When a list or other field has focus, Enter can trigger a button the user never picked, because some push button acts as the default. Enter should press only the button that has keyboard focus and do nothing anywhere else. Esc should still cancel the dialog.

The dialog's buttons are created through DüğmeKur, and QPushButton in a QDialog is auto-default. So whichever button last had focus, or the first one, becomes the default, and QDialog's own key handling presses it on Return or Enter from any child. Enter in the font list or the other combo boxes can therefore fire something like Tamam or İlk Ayarlar by accident. I turn off autoDefault in DüğmeKur so no button is ever the default. That makes Enter in a list pick nothing by itself. It also means a focused button no longer reacts to Enter through the default mechanism, since plain QPushButton only responds to Space.

To restore Enter on a focused button, I override keyPressEvent in AyarlarFormu, declared protected in the header. If the key is Key_Return or Key_Enter, there are no modifiers, and focusWidget() casts to a QPushButton, I call click() and return. Everything else goes to QDialog::keyPressEvent, so Esc still rejects. The override only gets keys its children don't accept. Combo boxes and the QPlainTextEdit probably consume Enter themselves, which needs a check. Tests should cover Enter on a focused button, Enter in a list leaving the dialog open, and Esc rejecting. I also realign one ternary in SeçiliYazıTipiAdı.